The program keeps its folder, the chosen test and its words in process-wide globals. Windows and tests reach into these freely. Tests must clear them by hand, and the login window quietly repoints the folder at load. State should be owned and handed to windows explicitly, so tests can run isolated and predictable.

Today Shared::setAppDir normalises a path into Shared::AppDir, and TestName, TestDir and TestWords sit beside it as globals. frmLogin::Form_Load resets AppDir to Shared::programFolder() unless a test set it earlier. TestEnv clears the globals in its constructor. TestCatalogue and ProgramHistory are reached as singletons or statics. I am moving the per-run state into an AppContext. It holds the sound engine, dialogs, history, catalogue, AppDir and the selected test. Forms get it through the factory, and Forms::setContext sets it. Only the program folder stays process-wide, behind ProgramFolder::fix and ProgramFolder::path. The folder has to be fixed before ProgramHistory is built from it, which is why TestEnv fixes it in a member initialiser.

In this test file, appDirAlwaysEndsWithSeparator keeps its point. A path with or without a trailing slash both come back as "/opt/w/". Because the folder is still global, the test should save the previous path and restore it afterwards, so later tests sharing the process see their own temp folder. The include moves to appcontext.h. Other factories, frmLogin and harness programs need the same rewiring.